In the batch editor the sample rate can only be picked from a fixed list, so a rate like 47,952 Hz cannot be set at all. It should be possible to type any whole rate from 1,000 to 1,000,000 Hz, with or without group separators, and have it written together with the average byte rate that follows from it. Two more gaps: "undefined" can be picked by hand in a selector, and nothing says why Change is greyed out or why a selector shows "undefined". Both the selectors and Change should explain themselves, including to screen readers.

Today every format selector is a plain combo box over a fixed list. The rate selector offers its items and "undefined" when a file's rate is none of them. Keyboard users can move onto "undefined" in a selector and pick it, which greys Change out, and the existing test even does this on purpose with `Choose("channelSelector", 2)`. Neither the greyed Change button nor an "undefined" selector says anything about the cause. A sighted user has to guess, and assistive technology gets nothing.

For rates, the simplest fix that keeps the list is to make the rate combo box editable and check what is typed with a dedicated `QValidator`. That validator accepts whole hertz between `Lowest` (1,000) and `Highest` (1,000,000), allows separators, and rejects anything else as it is typed. It gives the parsed value through `Value` and the text to show a user through `Expectation`. A spin box would drop the list of common rates, and adding typed rates as new items would move the items, so the existing items must keep their places: there are still 11, and 48,000 is still at index 6 after typing. A text that is too short, like "999", is intermediate: it stays in the field, but Change is disabled and its hint reads "Type a whole number of hertz from 1,000 to 1,000,000." A seventh digit that would go past the top is refused, so "1000001" stops at "100000". Stray letters are dropped, and "48 0x48" ends up as "48 048", which is acceptable.

"Undefined" should be shown but never offered. It stays in the model as a disabled item, so Down, End and PageDown stop at the last real value. The greyed Change state then comes only from a file's own value, such as 0 channels, with its Change box ticked, or from a typed rate that is not acceptable, and unticking that box still clears it. Each selector gets a tooltip and an identical accessible description explaining its "undefined" state. For channels this reads "This file has 0 channels, which is not one of the choices. Untick its Change box to keep each file's own number of channels." A rate or channel value that is a real choice gets an empty hint. `UpdateChangeButton` sets the button's tooltip and accessible description from a new `formatRows->Reasons()`, which joins the reasons with a newline, and sets them to nothing while the list is empty.

The editable field changes keyboard handling. Home now moves the line edit's cursor instead of jumping to the first item, so the test helper `Choose` has to press Up as many times as there are items before pressing Down. The test for "Enter away from any push button runs Change" is probably better aimed at the non-editable channel selector, so it still checks the combo box path. Return inside the rate field is covered separately and must also run Change.

After a typed rate is written, the files' rate, 47,952 Hz here, is none of the items. The refreshed view then shows "undefined", and the rate hint names "47,952 Hz". That is consistent with how any other off-list rate is shown.

The tests should check several things. `Hint` should always compare the tooltip with the accessible description. They should check the exact hint texts for channels and bytes per sample, and that Change's hint is those two joined by a newline. They should check that the keys cannot reach "undefined" and that its item is not enabled. For each typed sequence they should check the shown text, the enabled state and the hint. Finally, Enter in the rate field should write the typed rate and the matching average byte rate to every file.